The theme model names its fields in snake_case (color_scheme, font_scheme, color_map, major_font, minor_font, fol_hlink), while the rest of the document model names fields after the keys of its JSON form. The followed-hyperlink slot is already keyed "folHlink" in the slot table but stored in a member spelled differently. The theme fields should take the same names as their JSON keys, so that the model reads consistently and the names match what users see in the JSON. Theme lookups must behave exactly as before, including the defaults and the colour-map fallback.

Today Theme holds name, color_scheme, font_scheme and color_map. FontScheme holds major_font and minor_font, and ColorScheme ends with fol_hlink. The COLOR_SCHEME_SLOTS table already pairs the string "folHlink" with &ColorScheme::fol_hlink, so the JSON-facing key and the member name disagree in this one place. The mismatch is only in naming, not behaviour. Someone moving between the JSON form and the C++ structs has to translate each theme field, and no other part of the model asks for that. I'm renaming the members to colorScheme, fontScheme, colorMap, majorFont, minorFont and folHlink, and adding a line to the header comment saying the names follow the model's JSON keys.

I could leave the members alone and keep a translation in whatever writes the JSON. But that is one more table to keep in step with the structs, and the slot table shows the string keys already live beside the member pointers. Renaming at the source is simpler. The helpers that build and read these fields get the new spelling too: default_color_scheme, default_major_font, default_minor_font and color_map_key become default_colorScheme, default_majorFont, default_minorFont and colorMap_key. The mixed style reads a little oddly, but the helpers now match the field names they deal with, which makes them easy to search for. The public helper default_color_scheme is part of what callers use, so every caller needs updating.

There are a few edge cases. default_theme builds Theme with designated initializers, so the order of name, colorScheme, fontScheme and colorMap must still follow the declaration order, and it does. The defaulted operator== on each struct is not affected. The string keys in COLOR_SCHEME_SLOTS stay as they are; only the member pointer for folHlink changes, so scheme_color answers the same names. resolve_scheme_color_name keeps its logic: map lookup through colorMap_key, then the theme's scheme, then the default scheme, then FALLBACK_COLOR. Other code that touches these fields, probably the package reader and the run readers, still needs a look and will fail to compile until it is updated, which helps find them.

The tests keep their meaning and only switch to the new names. The default theme should still report "4472C4" for accent1, "954F72" for folHlink, "Calibri Light" and "Calibri" for the major and minor latin fonts, an empty ea and fonts list, and an empty colorMap. scheme_color should still answer both slot names and aliases. The fallback cases should still cover an emptied dk1, a map entry pointing nowhere, and text1 mapped to lt1. Font-reference resolution should still pick the right set and slot.